In the printed track listing, a track title too long for its cell is only clipped at the cell's edge. In a PDF export its letters still run on past that edge, right up to the duration column. The page itself cuts a long title with "…", so print and PDF disagree with what the user sees on screen. Long titles should be shortened with "…" inside their cell in printed and exported output. Track numbers and durations should stay as they are.

Today DessinerCellulesPiste draws three cells per track: the number, the title and the duration. Each goes through cellule and then texteCellule. That path applies the Pistes style and hands the rectangle and the raw text to picture.DrawTextCell. The only thing holding a long title back is the clip of that cell. The page meanwhile shows such a title cut with "…". So the fix is to shorten the text itself before drawing, using the same rule the page uses.

ScratchPicture is getting an ElidedText(text, width) that elides at the right in the current font, within the given width in scale units. I want it to work on the font texteCellule has just applied, so the call belongs after AppliquerPolice has set picture.Font. It measures against droite − gauche.

I don't want to elide every cell, so I'll add a small option to texteCellule and cellule: a Coupe enum whose default keeps the current cut at the edge. Only the title call site passes Coupe::Points. Defaulting to the old behaviour leaves any other callers of texteCellule in this file unchanged. A bool parameter would read worse at the call sites. Eliding is only needed when the text is wider than the cell; a title that fits comes back whole. A cell of negative width falls to the clamp at zero width inside ElidedText.

A test should pin down three things: a title wider than its cell is drawn ending in "…" within the cell, a short title is drawn unchanged, and the number and duration cells still get their raw text.